Every fuzz target, including this one for the GPS, NMEA and serial-link code, carries its own copy of the same test host: it ignores log lines and message boxes, prints assertion text and traps, and traps on program exit. The copies can drift apart. I want one shared host that all targets use, behaving the same way.

Today this file defines FuzzHost inside its anonymous namespace as a subclass of Host. It discards logWindowLine and messageBox, prints the assertion text to stderr and calls __builtin_trap in assertionFailure, and also traps in exitProgram. The duplication matters because fuzz targets that accept other inputs, such as the point database, probably need the same host, and a copy that drifts could let an assertion or an exit pass quietly instead of being reported as a crash. So I am moving the class into a shared fuzz header and including that here in place of the host interface header.

The file-local fuzzHost instance stays in the anonymous namespace, so each target still owns its own object. The shared header has to include whatever Host needs and keep both the assertion and exit handlers trapping and never returning. The cstdio and string includes here can probably stay. Any other target with its own copy should switch to the header too. A check should confirm that the targets still build and link, and that a failed assertion still aborts the fuzzer with its message printed.